The helper that starts a private Xvfb server for our tests lives in the X11 session support, together with window lookup, screen grabs and xdotool input. Any test program that only needs a server must therefore pull in that X11-linked code. The screen is also fixed at 800 x 600 x 24, with no way to ask for another size. The running check is a free function apart from the server it reports on. I want the server starter to stand alone, take the screen's geometry from the caller, and answer "is it up?" itself, with every X11 test skipping as before when Xvfb cannot start.

Today `XvfbServer` is declared in `xvfb_session.h` and implemented in `xvfb_session.cpp` next to the X11 `Connection()`. Its `SetUp` forks `Xvfb` on display 50 plus the pid modulo 200, passing a hard-coded `800x600x24` screen and `-nolisten tcp` plus any extra arguments. It polls up to 100 times, every 50 ms, for the socket under `/tmp/.X11-unix`, gives up early if the child dies, and then sets `DISPLAY` and unsets `WAYLAND_DISPLAY` and `ZANTH_HEADLESS`. File-level `ServerPid` and `ServerUp` hold the state, and the free function `XvfbRunning()` returns `ServerUp`. Because the session header includes gtest and the session code links X11, starting a server and talking to one cannot be separated.

I am moving the server into its own `tests/support/xvfb_server.h`, which the session header includes. The constructor takes the screen geometry string first and the extra Xvfb arguments after it, so the message-box test becomes `XvfbServer("800x600x24", {"-fp", "built-ins"})`. The running flag becomes the static `XvfbServer::Up()`, so the query sits with the class that sets it. I prefer this to keeping `XvfbRunning()` as a forwarding shim. A shim leaves two names for the same thing, and every caller is a one-line skip guard that is easy to change. In this file that means the `SdlWindowContract` fixture and the `ZanthScrOnX`, `SoundBackendChoice` and `SdlDisplayMode` tests. The full-screen, message-box and demo test programs need the same rename.

One catch is teardown. The old `TearDown` closed the shared X11 `Connection()` before killing the server, but once the server no longer links X11 it cannot reach that connection. I still need to check where the display now gets closed, and that no test leaves a connection open to a server that has gone. I also need to check that each test program still gets the new header, probably through `xvfb_session.h`, and that the fork, socket polling and environment setup move over unchanged. The session header now includes `<unistd.h>` itself, probably for something it relies on, which also needs a look.

The behaviour to pin down is that each X11 test still runs when Xvfb starts and skips with "Xvfb could not start" when it does not. The message-box program should still get a server with only built-in fonts.